The Linux message loop's timer drifts. It re-arms an interval after each handler ends, while the Windows timer keeps its period from the start. The loop and the systemd watchdog also each carry their own copy of the code that reads the monotonic clock as raw microseconds. The clock should be read in one shared place, as a chrono duration, so the loop can keep its ticks on a fixed grid.

The watchdog currently has a private MonotonicUsec in its anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds the result into a uint64_t. Advance subtracts last_feed_usec_ from that value and compares the difference with interval().count() cast to uint64_t. Feed stores the same raw number. The message loop has a near-identical MonotonicNowUsec. Making the loop keep to whole intervals from the start needs deadline arithmetic (now minus deadline, divided by interval), and that is much cleaner on std::chrono::microseconds than on bare integers. So the clock read should be shared, and both users should move to a chrono-typed monotonic "now".

Here I drop the local helper and <time.h>, include the shared clock header, and turn last_feed_usec_ into a microseconds member, last_feed_. It starts at zero and is documented in the header as lying on the monotonic clock. The header no longer needs <cstdint>. Advance becomes a direct duration comparison against interval(), which is probably already a microseconds duration. Either way, chrono converts the units rather than relying on a cast, and signed durations avoid the unsigned subtraction. The behaviour should stay the same: Advance feeds at most once per interval, and Feed still records the time and notifies. The new timer test in the loop pins down the grid, so the watchdog needs no new test beyond its existing ones still passing.